The test helpers' result structs, the decoded-MP3 record (TDecoded) and the tone statistics (TToneStats), have fields in lower case (ok, album, title, rms, frequency), unlike the rest of the code, which capitalises member names. I want these fields, and their uses in the desktop recording test, to follow the project's naming convention so the tests read consistently and build against the helpers.

This desktop recording test waits until DecodeMp3 returns a result whose ok flag is set and whose album is non-empty. It then checks album and title against the expected tag strings and reads rms and frequency from the AnalyzeTone result. Those are the only decoded and tone fields it touches. The helper structs are being renamed to capitalised members (Ok, Album, Title, Rms, Frequency, and elsewhere Bitrates, Rate, Artist, Comment, Track). After that, this file no longer compiles until it uses the new names, so I update each access here.

The change is a rename and nothing else. The wait condition, the 10000 timeout, the rms threshold of 100, the 2.5-second longest-tone check, and the expected album and title values all stay exactly as they are. Calls to methods such as Frames() and Seconds() are already capitalised and need no change. The same rename has to reach every other test that reads these structs: the record-window tests, the real-stack tests and the MP3 encoder fixture. It is also worth checking for any remaining lowercase uses. No new test is needed; the existing assertions passing unchanged is the check.